The report tool can show a planet's state from a build file, but it cannot answer the question players actually ask: which mine upgrade should I build next, and how long until it pays for itself? I want a payback mode, invoked as `--payback`, that ranks the next level of each production building. For each row it should give the cost, the hourly gain, the energy upgrade the mine needs, if any, and the seconds to break even. Resources should be weighed by a trade ratio (`--ratio`, 3:2:1 by default), and `--at` should pick a point in the build queue. The output must also work as CSV.

Today the report prints a planet's state and offers `--check` and `--format`. It has no view that compares upgrades against each other. Ranking needs three things per building: the cost of its next level, the extra hourly output that level brings, and a way to put metal, crystal and deuterium on one scale. A trade ratio gives that scale. At 3:2:1 a resource's value is its amount divided by its ratio term. Payback is the weighted cost over the weighted hourly gain, times 3600, rounded up. For the level-1 metal mine at temperature 0 that is 60 metal and 15 crystal against 33 metal an hour, which comes to exactly 9000 seconds. I want whole seconds so that CSV consumers get stable integers.

Energy is the hard part. If a mine's next level overdraws the solar plant, the production factor drops and the naive gain is wrong or even negative. So I price the mine together with the solar level that restores the factor. I report that level in a `with` column as bid:level, and fold its cost into the row. A solar plant alone produces nothing on a planet that uses no energy. I leave its payback empty rather than printing infinity or zero.

The starting state comes from the build file, stepped to a queue position chosen by `--at`. Position 0 is the start. A position past the number of build entries is an error, and so is a negative one. `--levels` probably overrides levels the same way it does for the other views; I still need to check how it combines with `--at`. All the bad uses should exit with status 2, print the usage text to stderr and print nothing to stdout. That covers a ratio with fewer than three parts, a ratio with a zero term (the weighting divides by it), `--payback` together with `--check`, and `--ratio` or `--at` without `--payback`. The help text probably needs the new options too.

The tests should pin the exact CSV header and rows for a fresh planet at 3:2:1, including the empty payback cell for solar. They should also pin one energy-bound case at 1:1:1 from hand-set levels, where the `with` column and the combined cost show up. The ceiling has to be checked there, since 1170000 / 97 is not a whole number. Finally, one table-driven test should run each misuse and check the status, the empty stdout and "Usage:" in stderr.